The MIDI stream parser has two problems. Stray data bytes come out as different pieces depending on how the driver splits the stream across reads. For example, 01 02 F7 can be reported as two stray pieces instead of one, so the log and the error notices change with buffer timing. A sysex that never ends, or is absurdly long, is buffered without limit, so a faulty device can keep growing memory. The parser should give the same pieces however the stream is cut. It should give up an over-long message once, report it as a single bad message by its first bytes, and then keep reading normally.

Right now `MidiStreamParser::feed` calls `flushStray(sink)` at the end of every call. Stray bytes that arrive in one read therefore become a piece on their own, even when the next read carries more of the same run. Feeding 01 02 F7 90 40 whole gives one Stray piece {01, 02, F7}. Feeding it as 01 02 and then the rest gives {01, 02} and then a second piece. The pieces depend on the driver's buffer boundaries and not on the stream. Inside a sysex, each data byte is pushed onto `m_message` with no bound. Nothing stops that buffer from growing while a device streams data without ever sending F7h.

For the first problem I drop the flush at the end of `feed`. Strays are held across calls and come out at `finish`. They probably also come out wherever a status byte already flushes them. Holding strays across calls brings back the unbounded-growth worry, so the stray buffer also needs a limit. Before pushing a stray byte, on both the F7 path and the data-byte path, I flush when `m_stray.size()` has reached `kMaxMessageBytes`. A very long run of garbage then comes out in capped pieces instead of one huge one.

For the sysex, the obvious alternative is to keep buffering and cut the message at F7 or at the next status byte. That still holds unbounded memory until one of those arrives. Instead, when a data byte would leave no room for itself and the F7h still to come (`m_message.size() + 2 > kMaxMessageBytes`), I send what I have as a new `MidiPiece::Kind::TooLong` piece. I assign `m_message = {}` rather than calling clear, so the capacity is actually released. Then I set `m_dropping`. While dropping, data bytes are skipped. The first status byte ends the drop. If that byte is F7h it is swallowed as the message's end. Any other status goes on through the normal path, so a note straight after the runaway sysex is still read. Real-time bytes are handled earlier in the loop, so a clock inside the dropped data still passes. `finish` and `reset` clear `m_dropping`. `reset` also frees both buffers rather than clearing them.

The cap is inclusive. A sysex whose total length, F0 through F7, equals the cap must still come out as a whole Message. One more data byte must make it TooLong. The truncated piece keeps its F0 and its first data bytes, never more than the cap.

`eventFromPiece` has to know the new kind. A TooLong piece becomes a `MidiEventKind::Error` whose data is `packShort` of its first bytes, and the payload is dropped. Downstream it then reads like a bad short message, "Status 240 Data1 67 Data2 17" for F0 43 11, and nothing of it reaches the received-sysex hand-over. I need to add a transport-level test for that too.

In the parser tests, one test should pin cut-independence. For a few streams mixing strays, a lone F7, a cut-off note, running status, system common and a clock inside a sysex, every one of the 2^(n-1) ways of splitting the stream into feeds must give the same pieces as feeding it whole. The original 01 02 F7 90 40 case gets explicit expected pieces. A second test feeds F0 43 and then three caps' worth of data in chunks, with and without a trailing F7, followed by a note. It checks for exactly one TooLong piece and then the note, that no piece ever exceeds the cap, and that the resulting event's data is 0x1143F0. It also checks the exact-cap boundary on both sides.